The Host column only ever shows the reverse-lookup name or the bare address, and reverse names are often generic edge or CDN names that say little about what a program actually contacted. The traffic itself usually carries a better name, such as the server name a connection asks for or a DNS answer for the address. When naming hosts from traffic is switched on, rows should show that name first, and fall back to the DNS name and then the reverse name. Filters should judge the name a row actually shows. The per-address totals in the pies should use the same name.

Today `UpdateFlowRow` reads the flow's counters under `statMutex` through a small `flowTotals` lambda. It gets download, upload and the first second, and nothing else. An existing row only has its activity columns refreshed. A new row takes its host text from `resolver_.KnownName` or, failing that, from the address text. The filters judge that text. When the row is hidden, it is hidden for good if a name was known. Otherwise it is parked with `HideUntilNamed` so the lookup can decide later. A reverse lookup is requested whenever no name was known.

The accountant now records an `observedName` on each flow and learns DNS answers into `stats.observedNames`. The worker never reads either, so the rows keep showing reverse names like a CDN edge. The name can also arrive after the row exists. The flow is created on its first packet, and the packet that carries the connection's name may come later. So both the new-row path and the existing-row path have to pick the name up.

I'll widen the lambda into a `FlowView` that also carries the shown name. A helper, `ShownName`, computes that name while `statMutex` is held. It returns an empty name when `nameHostsFromTraffic` is off. It prefers the flow's own `observedName` and otherwise asks `observedNames.Find` for the address at the current second. The helper also writes the name into the address's `downloadRemotes` and `uploadRemotes` entries and marks them `namedByTraffic`, so the pies agree with the rows. I also considered letting the resolver keep authority and only seeding the traffic name. That would have the reverse name overwrite a better name as soon as the lookup finishes. Instead, rows get a `namedByTraffic` flag, and the resolver leaves flagged rows alone. I still request a lookup when no resolved name exists. The reverse name is still needed for the address's other rows, and for its totals when no traffic name exists.

For an existing row, I compare the host cell with the traffic name, guarding against a missing cell. If they differ, the filters decide again on the new name. If the new name is hidden, the row is erased, marked hidden by remote and source, and the function returns false. If it is not hidden, the host cell is replaced and the row is flagged. The activity change is applied unless the row was erased. For a new row, the host is the traffic name, else the resolved name, else the address. If the filter hides the row and any name exists, traffic or resolved, it is hidden permanently. A row only waits for the lookup when neither exists. A flow cleared while its event waited still returns false.

Other parts need to change with this. The header needs the `FlowView` struct and the `ShownName` declaration. `ApplyResolvedName` must skip rows named by traffic. For waiting flows, it must filter on the traffic name if the flow gained one meanwhile, and set both the flag and the byte fields. It must not overwrite a remote's `displayName` that traffic set. `FlowRow` and `RemoteTotal` probably need the new flag fields, and those definitions still need a look.

A test should queue several flows in one cycle. One has a server name, one is known only through a DNS answer, one gets only a reverse name, and one has a traffic name that a blacklist rule matches. A further flow arrives after naming from traffic is switched off. The test should check that a later reverse lookup does not replace the server name, that the DNS and reverse names appear in their rows, and that the filtered flow is absent. It should also check that the switched-off flow shows the bare address and that the download total's display name stays the server name.